Some comments in the escape-stripping code sit in the wrong place or are too vague. The note explaining why non-ESC control bytes (CR, BEL, backspace and the rest) are skipped belongs on the main stripping loop. The AVX2 fallback comment should state that the fallback restarts at the block's start and why that is correct. Maintainers reading the fast paths rely on these notes.

In strip_span and strip_into the loops look the same: copy a plain run, stop at the end, and skip any byte that isn't ESC. The comment naming CR, BEL, backspace and the other controls sits on the skip in strip_span, the bounded helper. strip_into is the general loop, so the explanation belongs there. I'll move it and leave the skip in strip_span bare. Neither loop's behaviour changes.

In strip_blocks_avx2, when (enders & ~escs & spans) is nonzero, a CAN or SUB sits inside an escape, and the block is handed to strip_span<Scan::Vector> over [i, i + BLOCK). The current comment only says the block "is left to the byte-wise filter". It doesn't say that the filter restarts at i, the block start. That restart is only correct if nothing from the block has been written to out yet. The code then calls continue, which probably means no partial output has been emitted before this check, but I should check the code above it to confirm. I'll spell that invariant out in the comment. Since only comments change, there is nothing new for tests to pin down.